Resetting the rise/spectrum analysis tables lives in the game driver, but those tables belong to the music analysis code. Tests that only exercise the analysis end up including the driver, and one test fixture copies the zeroing by hand. The reset should live with the tables so every user shares one routine.

Right now the driver file defines resetAnalysisTables(), which zeroes spectrum, prevSpectrum, riseCount, risePeak, risePeakActive and risePeakArm. The GameDriver constructor calls it so each run starts as if it were a new process. The tables themselves are declared in music/rise_tables.h, though. The pattern tests pull in game_driver.h only to call driver::resetAnalysisTables(). RiseTablesTest goes further and repeats the six fill calls itself, so a seventh table added later could easily be missed there.

I'll declare resetRiseTables() in rise_tables.h next to the externs and document that the game never calls it. The driver constructor, the pattern tests, Fight's constructor and RiseTablesTest::SetUp then all call it, and the driver header drops its declaration. Moving it, rather than leaving a driver wrapper, lets the tests drop the game_driver.h include. A test should check that every table comes back all-zero after being dirtied, including risePeakArm.